The probe's outcome, meaning its status and the one line it prints in the monitoring systems' convention, can only be checked today by running a whole probe against a link. So the cases that matter most to whoever reads the line go unpinned: a time of 0 ms, a time exactly at the warning limit, and a failure before or after the link came up. I want that outcome checkable straight from what was measured, with no link and no event loop. The probe must print byte for byte what it prints now.

Today `Probe::finish` does two jobs. It ends the probe by setting `m_wait` to Done, stopping `m_limit` and queuing `finished`. It also builds the verdict. It formats the warning limit from `m_options.warnMs`, or leaves it empty. It appends a connect figure when `m_connectMs` is at least 0 and a health figure when `m_healthMs` is at least 0. A set `m_failure` gives Critical with "ZKN CRITICAL - " and the reason. Otherwise the probe is slow when a limit exists and the larger of the two times is above it. That yields WARNING or OK and the "link up in … health check answered in …" sentence, with " |" and the figures appended when there are any. The result lands in `m_status` and `m_line`.

The formatting is pure, but it reads four members of an object that owns a live link, a clock and a timer. To test it, something has to drive a connect, a health check and a release. A run like that cannot choose 0 ms or exactly 20 ms, so the edge cases of the line stay unverified.

I could make `finish` reachable from a test, or add a friend test class that sets the members by hand. Both keep the verdict bound to a `Probe` and still need a link object built. Instead I will collect the measurements into a plain struct of figures: connect and health times with -1 meaning not taken, the optional warning limit, and the optional failure. A free function turns that struct into a verdict struct holding the status and the line. The header declares both structs and the function.

`Probe` then keeps one figures member, which it fills where it now fills the separate members. It copies `warnMs` from the options in the constructor. `finish` stores the computed verdict, and `status()` and `line()` read from it. The verdict's status defaults to Unknown, as `m_status` did, so a probe asked before it finishes answers the same as before. `critical` checks and sets the failure inside the figures, and the health-check branch records a nonzero code there. The format strings stay as they are, so the output should not change.

Several edge cases need care. Zero is a real time, and it passes because the test is "at least 0", not "above 0". At the limit the probe is OK, not WARNING, because the comparison is strict. A failure before the link stood has no times, so the line must carry no " |" at all. A failure after the connect carries only the connect figure, with the limit in its warning slot. In the failure branch the max is never taken, so a -1 there does not matter. In the success branch both times are set by the time the release runs.

The test is a data-driven table in the existing reports test, which now includes the probe header. Each row gives the two times, the limit with -1 for none, the failure with empty for none, and the expected status number followed by the line. The rows are: OK in 0 ms with no limit, WARNING when health at 21 exceeds 20, OK with both at 20, CRITICAL "refused" with no figures, and CRITICAL "no answer" with only connect=0ms;5;;. Folding the status and the line into one string keeps each row to a single comparison.